The Options dialog has a fixed size of 292 by 353. Its game-folder field shares a row with the search button, so it is narrow. When the game is installed inside a Wine prefix, the path runs to well over a hundred characters and only a small piece of it can be read. The dialog also opens centred on the main window near the top of the screen rather than on the screen itself.

The dialog should open wide enough to show the current path, or about sixty characters at minimum. It must never be wider than the screen's available area. It should be resizable in width only and should open centred on the screen.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint, and FixLaidOutClientSize pins its client area to 292 by 353. The general page puts deGamePath and Button1 side by side in one row, so the line edit gets whatever width the button leaves over. With a Wine prefix path of well over a hundred characters, the user sees only a fragment of the folder, and that folder is the whole reason the window is opened. Centring is left to Qt's default for a dialog with a parent, so it lands over the main window at the top of the screen.

One option is to keep the fixed size and just widen the constant. That would overflow a small screen, and the sanity test now checks dialogs against 1366 x 768 as well. Instead I want the width to follow the content. I will move the path field onto its own full-width line, with the search button on a row below it pushed right by a stretch. Then I compute a wanted text width with QFontMetrics on the line edit's own font: the larger of the path's horizontalAdvance and sixty average characters, plus two characters of slack. To learn what the window needs, I temporarily set that as the line edit's minimum width and ask LaidOutClientSize for the resulting client size. After that I reset the minimum to zero so the user can still shrink the window. An earlier call to LaidOutClientSize, made before the forced minimum is set, gives the smallest usable size. That value becomes the minimum size, and its height is also the fixed height, since only width should be adjustable.

The cap is the screen's availableGeometry width less the frame width (frameGeometry minus geometry) and a small margin of 16. It is clamped so it is never below the smallest width, otherwise a tiny screen would give a maximum smaller than the minimum. The final size is the smaller of the fitting width and that cap. I drop MSWindowsFixedSizeDialogHint so the window can actually be resized. The screen may be null before the widget is shown, so I fall back to a 1024 by 768 rectangle rather than dereferencing it.

Sizing happens in the constructor and again in FormShow. FormShow fills in the path from Settings, and the wanted width depends on that text, so the constructor-time size is only provisional.

Centring needs care. Before the window is shown it has no frame, so frameGeometry equals geometry and the computed position is slightly off. I therefore centre in FitToScreen and again in a showEvent override, once the frame exists. That second call is limited to non-spontaneous show events, so restoring the window from the taskbar does not yank it back to the middle. The position is the available area's centre minus half the frame size.

The test for this dialog should set Settings.GamePath to a long Wine path and show the dialog. It should then check several things. The line edit must be wide enough for the full text, or the window must be at the screen cap. The height must equal the minimum, and the maximum height must equal it too. The frame must lie inside the available area. The existing expectation of exactly 292 by 353 has to go. The placement check in the UI sanity test should then cover this dialog at both screen sizes and both fonts.